Several assertions in the record-safety tests run past the line length the rest of the code keeps to. They are the checks on the kept-aside refused game, on the damaged-file message text and on what OpenPlayer offers and takes. The long lines are hard to read side by side and in review, and they show up as noise whenever a formatter runs over the tests. These lines should be wrapped to the usual width, matching the other test files being tidied alongside. Every test must check exactly what it checks now.

Right now a handful of statements in these tests sit on very long lines. There is the EXPECT_EQ comparing the pair of CurrentGame and CurrentSeed against kTwoPack and FreshSeed(999). There is the construction of the expected message string out of kDamagedSavedGameText or "That file is not a saved game.", the kept text, and the caption. There is the EXPECT_EQ on CurrentSeed and history.PositionCount. There is the OpenPlayer call whose lambda records the offered name and returns Name("Data/Bea.tkp"). And there is the EXPECT_EQ on display.messages with its trailing "<< name". Nothing is wrong with what they test. They simply exceed the width the other lines respect, so they are the odd ones out.

I'm treating this as a formatting-only pass, consistent with the same rewrapping in the shell, player-log and player-file tests. I'll break each statement where a formatter would. That means after the first argument of EXPECT_EQ, with the second aligned under it. The string concatenation breaks after the first "+", so the second part joins kept and the caption conditional. OpenPlayer's lambda moves to its own line, aligned under the first argument. The streamed "<< name" goes onto its own line with a continuation indent. I'm not restructuring anything. I could pull the expected pairs or the message into named locals to shorten the lines, but that changes the shape of the tests and invites mistakes. Letting the formatter's layout stand keeps later formatting runs quiet.

The things to watch are semantic, not visual. The ternary that picks between an empty vector and std::vector{c.message} must keep its grouping, and the streamed name must still attach to the same EXPECT_EQ. The string building must keep the same operand order. That order is the damaged-or-not text, then kept, then the caption chosen by the same damaged flag. The local damaged here shadows the outer Bytes damaged, and that stays as is. The lambda must still use the comma operator to assign offered before returning the name. I'm not touching anything else in the file: the loop over runs, the SaveRecords call, the comparisons against files[run] and the Notes.txt size check all stay put.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and every one of these tests passes exactly as before with the same assertions. If the project runs a formatter check, it should report nothing for this file afterwards. I'll also skim the other test files being rewrapped to make sure the wrapping style matches across them.